When a scan for the card reader finds nothing because another program, such as the water-control software or a second copy of cardfmt, has the reader's port open, the user gets no hint why. The CLI scan and the form should both name the held port, once per scan, so the user knows to close that program.

Today ScanForReader counts the ports that failed to open through CountFailedOpen. That function only looks at NoDevice and AccessDenied. A port that fails to open with OpenFailure::InUse is counted as present and nothing more. So the CLI scan command only prints "trying" lines, and --quiet silences even those, while the reader sits behind another program's open handle. I will give ScanPassReport a firstHeld string, filled with the name of the first InUse port in the pass. CountFailedOpen then needs the port name passed in. Keeping only the first held port keeps the report small, and naming one port is enough for the user to act.

In ScanCommand I will hook passEnded and print once per scan, guarded by a flag. This message is not progress but the likely reason the scan fails, so it is printed even with --quiet. The form already tells the user about denied access through passEnded. It should also show a held-port status, with the denied hint taking precedence, and both share one told-once flag. The table test should check three cases: a held port counts as present but not denied, the first of several held ports is the one named, and a missing port is never reported as held.